Remote sessions and filters are only half there in the cursor. On a remote database, creating a cursor fails straight away, and so does switching auto-increment suppression. Closing a cursor drops its filters without freeing them. Cloning a cursor gives a copy with none of the source's filters. I want three things. A remote cursor should be created on the server and freed there when it is destroyed. Suppression should reach the server. A clone should show the same records as its source: every filter carried over, active or not, each working against the clone's own table.

Right now the constructor calls RaiseNoRemote for any remote cursor unless noRemoteCreate is set, and SuppressAutoInc does the same. The header comments already say the cursor is the client-side proxy of a server cursor, with the requests living in CursorRemote.cpp. So the constructor should call CreateRemoteCursor and keep its early return, because a remote cursor allocates no local record sets. The clone path still passes noRemoteCreate, since a clone gets its handle from the clone request. The destructor then needs a matching FreeRemoteCursor after ReleaseOpenState. It runs inside a destructor, so I still need to check that FreeRemoteCursor cannot throw.

SuppressAutoInc already returns early when the table has no auto-increment or the value does not change. For a remote cursor I send REQUEST_SUPPRESSAUTOINC with the bool and only then update FSuppressAutoInc. If the send throws, the local flag keeps its old value, which is the order I want.

ReleaseOpenState calls FFilters.clear(), and its comment assumes a closed cursor has no filters. Now that the filter operations exist, that assumption is wrong. Clearing the vector leaks every TFilter and its expression tree. I replace the clear with FreeAllFilters so that closing, and the destructor path through ReleaseOpenState, both give back what the filters own.

Cloning is the larger part. Each filter owns its expression tree, and a tree freed by one cursor must not be reachable from another. So the clone cannot share the source's trees; it needs a deep copy through CopyExpression. A copy alone is not enough, though. Column tokens carry an owner, and a TEXTSEARCH evaluated on the clone would still reach the source's text index. Once the source is closed or freed, that owner is stale. I rebind the copy with a recursive walk over Left, Right and Arguments. It moves only the tokens whose owner is the source cursor, so tokens owned by anything else stay as they are. I also thought about building the filters again from their text, but callback filters have no text, and copying the tree keeps exactly what the optimiser already saw.

A callback filter is different: the clone shares the same Callback and CallbackData, since there is nothing to copy. For every filter I carry over StatisticsAllowed, EstimateCounts and CombineFirst. I do not copy CaseInsensitive, and whether the copied tree already reflects it still needs a look. An active filter is activated on the clone, and an inactive one is still added, so the clone can activate it later. If any filter ends up active, the clone's visible set has to be switched on and rebuilt before SetToCursor. Otherwise the clone would position itself over records the filters reject. This block runs inside the existing try, so a failure while copying still reaches the catch that deals with the half-built clone. CloneCursor itself still raises for remote cursors; cloning remotely is a separate step.

Tests should cover the following:
- A clone of a cursor with active and inactive filters shows the same visible records as the source.
- Activating the inactive filter on the clone works.
- A TEXTSEARCH filter on the clone keeps working after the source is freed.
- A callback filter is called for the clone.
- Closing a filtered cursor leaks nothing.
- On the remote side, creating and destroying a cursor issues the create and free requests.
- SuppressAutoInc sends a request only when the value actually changes on a table with auto-increment.